Recording a 16-bit sound file through the virtual sound card does not give back the same samples. Reading treats full scale as 32768 (or 128 for 8-bit), but writing scales by 32767 (or 127). Recorded output should match the input bit for bit.

Right now Quantise16 multiplies by 32767 and Quantise8 multiplies by 127 before rounding and clamping. Reading a file presumably divides by 32768 (or 128), so a sample s comes back as round(s·32767/32768). Large values shrink by one step. For example, 32767 becomes 32766 and −32768 becomes −32767. A simple pass-through recording therefore changes the data. The fix is to use the same scale on both sides: multiply by 32768 and by 128. Every sample read from a file then maps back exactly to the integer it came from.

The only new edge case is +1.0. It now gives 32768 (or 256), which is out of range. The existing clamps to 32767 and 255 already handle this, so +1.0 saturates to the largest sample. I keep the scale symmetric instead of using separate positive and negative scales, because that would break the exact mapping. I will note this convention in a comment.

A test should read 16-bit data that includes −32768 and 32767, record it, and check that the samples are identical. It should do the same for 8-bit data covering 0 and 255. It should also check that +1.0 clips to the maximum.